When several workers check files at once, the sub-files and library colours that a report shows do not land in a fixed place. Each one is shown only once, so it ends up under whichever file's worker got to it first, and that can change from one run to the next. The output should be the same every time. Each sub-file, and the library's colours, should appear with the first file, in the files' own order, that reaches it, no matter which worker finished first.

Today `FileJob::show_file` prints the file's lines and then, if the file reaches any names and has a library, does the rest at once on the worker. It shows the library's colours when `shown_.first` agrees, then calls `follow_sub_files`, which shows each sub-file not already in the shared `ShownOnce` set. That set is mutex-guarded and shared by the workers. So "first" means whichever worker takes the key first, not which file comes first. The report buffers are put back in file order by the report window, but what each buffer holds already depends on timing.

My plan is to split this in two. On the worker, `show_file` only keeps what it needs for later: the library, the file's walked path and the `FileReferences`. It stores these in a small `SubFilesToShow` held in each window slot. A new `show_sub_files` then does the colours check and `follow_sub_files`. The reporting thread calls it through `own_job_` after waiting for `slot.done` and before the problem line, so the text comes after the file's own output and before any trailing problem. I could instead have made workers wait for earlier files, but that throws away the parallelism. Keeping the data and replaying it in order costs little.

A null `library` in the stored value means there is nothing to show. I must reset the stored value after use, because slots are reused. The reporting thread's output goes into the slot's report buffer, which is written to `report_output_` when it fills. The `run` and `show_file` signatures both gain the extra argument, and the `ShownOnce` comment no longer needs to mention shared workers. A test should run two files that reach the same sub-file under several workers, many times, and check that the sub-file always appears under the earlier file.